While the decoration panel is open, a logo may be loaded or an edit undone elsewhere. Escape then still reverts to the document the panel opened with, which throws away the loaded logo. Escape should undo only the panel's own changes made since that outside change.

Today `SetDocument` updates `FDocument` and redraws the values. `FStart` stays as it was when `Open` ran. Escape calls `SetDocument(FStart)` and then reports `FStart` through `OnRestore`. So after a load or undo that changes what the panel edits, Escape reports the old opening document and brings back the logo that was there before the load. The fix is for `SetDocument` to move `FStart` to the incoming document whenever that document differs from the current one in the edited fields. I'll add a static `SameEdited` built on `CopyEdited`: copy `a`'s edited fields into a copy of `b`, then compare the result with `b`. This keeps the list of edited fields in one place. A document that matches the current one returns early, as it does now.

Escape then assigns `FDocument = FStart` directly and calls `ShowValues`. It no longer routes through `SetDocument`, whose job is now to move the start point when the logo changes elsewhere. The existing Escape test asserts that an undo leaves the start alone, so I'll drop that part. A new test should open the panel, drag a bar, load a logo and check that it shows, then click a button and press Escape. The editor should end up holding the loaded logo, and the history should be two steps past the count taken after the load: the click and the restore.